The texts for each error kind should read as one ordered list, one per kind. Any value that is not a known kind, such as zero or a number cast from stored or external data, must still show the generic "Error" and never read past the list.

Today `message` maps `ErrorKind` with a switch over `type_mismatch`, `overflow` and `division_by_zero`. A trailing return of "Error" catches anything else. That works, but the texts are spread across case labels. I want a single constexpr array of `std::string_view`, indexed by the kind's numeric value, with "Error" in slot 0 as the fallback.

This depends on the enum's numbering. I believe `ErrorKind` starts at 1 in the order type mismatch, overflow, division by zero, so the array lines up. I still need to check the declaration and note the assumption in a comment. I cast the value to `std::size_t` and compare it against `std::size(kMessages)`. An unknown value, or a negative one, which wraps to a huge index, then falls back to slot 0 rather than indexing out of bounds.

The cost is that a new kind added to the enum also needs its text appended here, in the same position. The switch would at least have let the compiler warn about a missing case. A test should pin each kind to its exact text, and check that 0 and a value past the last kind both give "Error".